The picture tests use a fixture class whose suite setup loads every sheet up front, checks each size against a table, and keeps the pictures in a static map shared by all tests. This is more ceremony than the checks need. If one sheet is missing, the whole suite stops at setup before any real check runs. Helpers that could be free functions are tied to the class. I want these tests written as plain tests over simple helpers, so that each test loads only the pictures it uses and reports a missing one by file name.

Today `GamePictures` is a `::testing::Test` subclass. Its `SetUpTestSuite` walks `sheetSizes()`, loads each file from `DORIAN_DATA_DIR` into a static `bitmaps_` map, and asserts width and height. `TearDownTestSuite` clears the map. `bitmap`, `alphaAt` and `pixelsOf` are static members, and `bitmap` uses `bitmaps_.at`, which throws if a file was never loaded. The three tests are `TEST_F` only so they can reach those statics. An `ASSERT` failure in suite setup aborts every test in the suite, so one bad sheet hides every other result.

None of this needs a fixture, because nothing varies per test. I'll turn the three helpers into free functions in the anonymous namespace. `bitmap` will keep a function-local static `std::map<std::string, Bitmap>` and load on first use: it calls `loadBmp` when the entry has no pixels, and calls `ADD_FAILURE()` with the file name if that fails. A missing picture then becomes a non-fatal failure in whichever test asked for it, and the test still runs. The pictures are held the same way as before: RGBA, bottom row first, black see-through. `alphaAt` and `pixelsOf` keep their bodies as they are; only their scope changes. The three tests become plain `TEST(GamePictures, ...)`, and their bodies stay the same.

I considered keeping the class and only swapping the `ASSERT`s for `EXPECT`s, but the fixture would still exist just to hold a map and three helpers. Another test file is shedding a fixture the same way, with shared setup moved into locals, lambdas or plain functions. I also considered loading eagerly from `sheetSizes()` inside a helper, but lazy loading means each test touches only the sheets it reads. The backgrounds test, for instance, reads `background5.bmp` and `background9.bmp`.

I am dropping the per-sheet width and height assertions. `drawnPixels` is given `b.width` and `b.height` from the loaded picture itself, so the cell checks work from the real size. Whether `sheetSizes()` is still pinned by some other test, or is still needed in this file at all, needs a look. If nothing else checks it, a stale size table would no longer be caught here.

There are edge cases. Because the check is on `b.pixels`, a failed load leaves the entry empty, so every later call for that file retries and reports again. That is noisy but names the file each time. I need to confirm what `Bitmap` leaves in `width`, `height` and `pixels` after a failed `loadBmp`. The callers index into `pixels` directly, so their behaviour on a missing picture depends on that. The static map now lives for the whole process instead of being cleared at suite teardown. That should be harmless for a read-only cache, but nothing else should hold references into it across a reload.

The tests should still pin the same facts. Every drawn cell has art, and every sprite keeps a clear ring so linear filtering cannot pull in a neighbour's colour. Each animation frame differs from the one before it. The backgrounds cover the view, and the logo stays below the `kLogoCutOff` cut. A missing data file should fail visibly with its name rather than throw from `.at`. After the edit I'll check that the includes still cover `std::map` and `std::string`, and that nothing else in the file referred to `GamePictures::bitmaps_`.